Listing a directory on the mount and then opening every file in it is slow. A shell glob piped into sha256sum is the typical case. File names are never cached by the kernel, so each open or stat makes its own look-up round trip, even though the listing just visited every name. Directories with many small files pay for this many times over. I want a listing followed by opens of the listed files to need no separate look-up per file. A source file that has been replaced underneath the mount must still be seen by the next open.

Right now a file's name is cached by the kernel for zero seconds, so the kernel resolves the name again on every use. A directory's name is cached for one second, and attributes for one second too. The intent, written in the comment above the constants, is that a replaced source file is picked up at the next open. The cost is one Lookup call per file opened. ReadDir only gives back a name, an inode number and a mode (from d_type, or from fstatat when d_type is DT_UNKNOWN). It never registers the children with the View, so the listing does nothing to save later look-ups.

FUSE's readdirplus is meant for exactly this. It returns a full entry, with an inode, attributes and timeouts, for each name, so the kernel can cache the dentry. That only helps if names are allowed to stay cached, so I am merging kFileEntrySeconds and kDirectoryEntrySeconds into a single one-second entry timeout. The freshness guarantee does not depend on the timeout being zero. Opening or stat-ing a cached name whose path now leads elsewhere should answer ESTALE, and the kernel then looks the name up again at once. I am relying on the open and getattr paths to make that check already. I need to confirm that before I rewrite the comment to say so. I also clear FUSE_CAP_READDIRPLUS_AUTO in Init. Under the adaptive mode the kernel asks for plus only on part of a listing, and the glob-then-open pattern needs every entry to come back with its attributes.

I'd rather not keep two near-copies of the directory walk, so ReadDir becomes ReadEntries with a plus flag, and ReadDir and ReadDirPlus are thin wrappers around it. The seekdir handling, the held-over entry and the "full: this entry goes first next time" logic stay shared. In plus mode I need the directory's path so I can build each child's path. If View.PathOf fails I answer ESTALE, which matches the other handlers. A child directly under the root has path ".", so it gets the bare name and not "./name".

Plus mode needs real attributes, so every entry except "." and ".." gets fstatat with AT_SYMLINK_NOFOLLOW, not only DT_UNKNOWN ones. If that stat fails the entry is skipped, just as an unknown mode was skipped before. The dot entries are not remembered, because they must not gain a lookup count. Their entry goes out with ino zero and only the mode and inode number filled in (or the whole fstatat result when d_type is DT_UNKNOWN), and the kernel does not instantiate a dentry from that. The other children pass through view.Remember and Shown(status, ino), the same as Lookup, with the same timeouts.

The subtle part is buffer overflow. fuse_add_direntry_plus reports the size it would have needed, and the entry is not sent when that exceeds the room left. View.Remember has already counted a lookup by then, and the kernel will never send a matching forget for it. So when the entry does not fit, I call view.Forget(found.ino, 1) before breaking out. The entry is then remembered again when it heads the next reply. Without that, inodes leak across large listings.

Tests should cover several things. A glob followed by opening every file should send no LOOKUP per file, which can be observed by counting requests or through the View's counts. Replacing a source file after listing, then opening the same name within the second, should yield the new content through the ESTALE retry. A listing larger than one reply buffer should leave the View's lookup counts equal to what the kernel actually holds, with no stray references after unmount. Entries whose stat fails, and the dot entries, should come through correctly in both plain and plus listings.